The confidence-interval commands (one- and two-sample Z and t intervals) and the hypothesis tests each hand-write the same closing step: copying the sample means, sample deviations and sizes into the record's outputs. The two-sample t interval also repeats the same reading and checking of two samples that the two-sample t and F tests do. These copies can drift apart, which would make an interval and its matching test report or validate the same inputs differently. I want intervals and tests to share one behaviour for reading two samples and writing the sample outputs, with results and error codes unchanged.

Today each interval ends with a run of Store calls. StatZInt1 and StatTInt1 write sx, mean and n into outSx, outMean and outN. StatZInt2 and StatTInt2 write the two means, deviations and sizes into the six outMean1/2, outSx1/2 and outN1/2 fields, in slightly different orders. StatTInt2 also reads its own inputs. In List mode (mode 1) it calls StatReadDataList for each list with its frequency list. Otherwise it checks that both typed deviations are non-negative with StatCheckNonNeg, then that both sizes pass StatCheckPosInt, returning the first error. The two-sample t and F tests carry the same branch, built on a local ReadSample. That is the duplication I want gone.

I will put shared pieces in the statistics header and call them from both the interval and the test code. A reader for two samples takes the mode, both list and frequency numbers and the six in-out values, and returns 0 or the first error. Two template store helpers, one for a single sample and one for two, write into any record that has the matching output fields. Templates fit here because every interval and test has its own record type, but they all use the same field names. A common base struct would mean reshaping every record. A macro would hide the types. The store helpers use RealNormalize, which the header now gets by including number/realop.h. My guess is that Store already does the same thing in this file, but I need to confirm that. If it does not, the outputs change from raw to normalised values, and that is a behaviour change I must accept on purpose.

The checking order has to stay exactly as StatTInt2 has it: deviations first, then sizes. That way a case with both a negative deviation and a fractional size still reports the deviation's error. For a list, StatReadDataList already returns Ma ERROR on a single datum. The later check of n1 or n2 equal to one still catches a typed size of 1, and it stays where it is. The order in which the output fields are written does not matter, because each field is separate. StatTInt2 still writes df and sp itself, and those stay.

Beyond this file, the test functions switch to the same helpers. StatZInt2 may also have its own mode branch that I should check, and look at whether it can use the shared reader. The list-access functions get renamed in the same pass: StatDataListSize becomes StatListSize, StatDataListGet becomes StatListGetReal, and so on. Every caller of the old names needs updating, so I will search for them.

Tests should cover each interval in List mode and in typed mode and compare the outputs with the values it gave before. That includes the six two-sample outputs and df and sp for the t interval. They should check the error order with a negative sx alongside a non-integer n, a single-datum list giving Ma ERROR, a typed size of 1 giving Ma ERROR, and a frequency list of the wrong length giving error 9. One case should also compare an interval's stored sample outputs with those of the matching test on the same data.